When a palette file is refused, the command line always prints the reason in English ("/format: must be …"), even under a Japanese locale. Other messages, such as load errors, already appear in the user's language. Palette-file errors should be translatable in the same way, so a Japanese user sees the whole line in Japanese. Existing English output should stay as it is.

The load-error code has its own small pattern filler, TFiller. It looks the pattern up through a TLoadWords callback when one is given, then replaces %1, %2 and so on with the arguments in order. A % followed by a digit beyond the argument count is kept as text. Palette-file errors have nothing like this: What() builds English strings by concatenation, and PaletteFileErrorText takes no words at all. Rather than copy TFiller into the palette code, I'll lift the lookup and fill into a shared message_pattern header with one callback type, TMessageWords, and a SayPattern function. TLoadWords goes away, LoadErrorText takes TMessageWords, and TFiller shrinks to a thin wrapper that keeps its call sites unchanged.

The shared fill has to behave exactly as the old loop did. That covers the empty-words fallback to the English pattern, a trailing %, and markers with no matching argument. Otherwise load-error text could shift. For the palette side, each English message becomes a Translatable pattern under the context "PaletteFile". Values such as ranges and keys become %1..%3, so translators can reorder them. The CLI then passes a Tr("PaletteFile", …) lookup and wraps the whole line in a translatable "%1: %2." pattern. A test should run export on a file with a bad "format" under ja_JP and check the Japanese line in full. The existing English expectations should keep passing.